When a build is cancelled while its pages are being written, the output is left half-updated. The pages closed before the cancel already have their new versions, while the rest still show the earlier build. A cancelled first build can likewise leave some pages behind. Mode 3 also makes numbered page folders that no page will go into, and a file of the user's named like that folder blocks even builds that have no folder page to write. A cancelled build should leave the earlier output exactly as it was, and a cancelled first build should leave nothing. Mode 3 should only need its page folder when a folder page is actually written.

Today the writer puts each page under its own name as soon as its footer closes it. The main page comes first and the folder pages follow. The existing cancel test encodes this. If the cancel flag is set at the second footer in mode 2 or 3, index.html is already there and complete. At the third footer in mode 2, index-2.html is there too. Only the page being written when the cancel arrives is dropped, so a cancel mid-run mixes new and old pages of one tree. The page-files test shows the same thing for a failed folder page: the main page and a's page are already replaced when b's page cannot be opened.

What I want is an all-or-nothing run. Every page, including one where none existed before, is made under a temporary name. The pages are moved to their real names only after all of them are written, folder pages first and the main page last, so the entry point changes only once the pages it links to are in place. The run should start by counting how many pages to expect. In modes 2 and 3 that is one per folder, since ids count up from 1 without gaps, plus the style sheet. The run should end by either moving all of them in or discarding all of them. An external style sheet has to wait with the pages too, or a cancelled first build would still leave a sheet behind.

Keeping closed pages as temporaries until the end widens the window in which the stale-temporary sweep could remove them. A killed build now leaves whole, unlocked temporaries, and a running build's temporaries must survive. I will rely on the output folder's lock, which the sweeping build holds, and update the sweep's comment to say so. A build killed while moving pages into place can also leave a second hard link to an old page. The sweep must remove that link before the old main page is judged, so the page still hands on its mode, such as 0640, and ends with a single link.

Mode 3 needs its own fix. It currently creates page folders 0, 1, and so on up to the one that the largest id falls in, even folders that will stay empty. I will make only the page folders that actually receive a page. The folder that holds the page folders is made only if some folder page exists. Then a user's file at index-- stops only a build that has a folder page to write, and that file is never touched either way.

In the cancel test, I will seed the output with an earlier build's pages, such as index-2.html, index-3.html and index.html in mode 2, or the same pages under index--/0 in mode 3. Each case, now including mode 3 cancelled at the third footer, should then find exactly those files with their old contents and no temporaries, while the footer count and the freed index stay as today. A separate test should cancel a first build at its last footer in modes 0, 2 and 3, with an external style sheet, and expect no page, sheet, temporary or page folder.

For mode 3, I will build a source tree with a root file and one subfolder and leave empty folders off, with a user's file named index-- in the output. If the subfolder is empty, the build succeeds, writes index.html and leaves the user's file intact. If the subfolder holds a file, the build fails with exactly one error, writes no main page, and the output holds only the untouched file. The numbered-folder expectations in the page-files tests, the failed-folder-page test and the inotify ordering test need updating to match.